The test suites each carry their own copies of the same helpers. The facade tests define local lastResult and errorKind readers. The facade and engine ret tests each declare an identical Case table and repeat the same four checks on the recorded result. The engine and connection tests keep their own small client and engine subclasses. The copies can drift apart, and a fix to one copy does not reach the others. The wanted outcome is one shared definition for each of these helpers, so that the facade's ret test reads only its case table and the single extra last-code check that is its own.

Today the facade ret test builds a FacadeTestClient for each case and sets probe.m_lastResult to 9 first. It then checks four things: that ret returns the code, and that m_lastResult, m_errorKind and m_errorCode hold the expected values. The engine's ret test does exactly the same on its own engine class with its own table. The only real difference is that the facade test also checks m_lastCode. The lastResult wrapper around get_LastResult also appears more than once, in this file and in the connection tests.

I plan to put the record type and the shared check into a common test header, with lastResult and errorKind in another. Both ret tests will then loop over the shared record type and call one helper. That helper takes the object under test and its probe, because the facade and the engine expose ret on different classes but both carry a probe. I keep the m_lastCode check inline in the facade test, since only the facade records it. I considered letting the helper check the last code as well, but that would force the engine case to fake a field it does not have.

The case tables stay exactly as they are. That includes the sentinel 9 for "left as it was" and the -4 case whose number reads 0xFFFFFFFCu. The shared helper must still seed m_lastResult with 9 before calling ret, or the "unchanged" rows lose their meaning. It must also keep the per-code message on each check so that failures still say which code broke. This file just has to include the two new headers and pull in the names with using declarations.